The paired parse benchmark always parses the base page (/1) when KD_XML_PARSE_ONLY is set for instruction counting under callgrind. That makes it impossible to count instructions for the larger inputs in isolation. I want that variable to also select a larger page: "2" for the 10x page, "30" for one about 30x the page. The run should stay parse-only so that the counts compare cleanly with pugixml.

Today PairedSummary binds page to PageText(1). After the "elements only (/1)" paired run it returns early if KD_XML_PARSE_ONLY is set, so exactly 4 × rounds parses happen on each side. The 10x page (PageText(2)) is only parsed in the later timed runs, which also include the 4 MB buffer and other work. Under callgrind with --toggle-collect on KdParse and PugiParse, I can't get a clean count for bigger documents. That matters because the parser now has a fast leaf path and recycled node buffers, and their benefit should grow with document size.

I plan to read the variable once into `only` and choose the page from its value. "2" selects PageText(2). "30" builds a page with MakePageText(false, 30000), held in a local string so the reference stays valid. Any other value, including one that is set but unrecognised, falls back to PageText(1), as before. The early return then tests `only` instead of calling getenv again. The page is chosen before the self-check branch, so KD_XML_SELFCHECK also uses the selected page. One oddity: the "(/1)" label on the printed line stays the same even when a bigger page is parsed. I'm leaving it as is because only instruction counts matter in this mode. The 30x page is built only when asked for, so normal runs don't pay for it.